A formula can compile without error and still not read back as itself. If an argument's text starts with "0000", the decoder takes it for a number, so "X.a > Пульт.Ток" comes back as "X.a > 1". Nothing catches this today. Wrong code can reach the device, and such a text can also end up in a used slot of the argument table. I want a way to tell whether the decoded text of a formula compiles back to the same operands and operators as the stored code. The check must leave the argument table exactly as it found it.

Today CompileFormula turns the words into code. Each argument goes through the encoder, and the resulting text is stored in a slot of the TArgTable. DecodeFormula walks the code and renders each slot's text through the decoder. I never check that these two steps agree. An encoder that returns a text like "00000801" or "00000001" makes a slot that the decoder renders as a plain number. The formula "compiles", but its read-back form means something else.

The round trip is the natural check. I plan a ReadsBackAsCompiled function that recompiles the decoded text and compares the result with the original code. It must compile into a scratch copy made with Assign, never the real table, so reference counts and slots stay untouched. Comparing the two code lists value by value won't work. The scratch compile can put operands into different slots. Regrouping equal priorities also moves operators around: "Y.b и ( Z.c и Y.b )" decodes as "Y.b и Z.c и Y.b", and that is still a faithful read-back. So I collect two sequences from each code in code order. One holds the operand texts, looked up through the slot as value minus OperandBase. The other holds the operator values. I stop at EndOfCode and compare both sequences. If the recompile fails, the answer is simply false.

The edge cases a test should cover are these. Redundant brackets are dropped, and "x10" reads back as 16, yet these must still count as faithful. The constant "Истина" alone must also count as faithful. Both "0000" arguments must be reported as not reading back, under a loose encoder that lets such texts through. For a plain "Y.b и Z.c", several texts must fail: swapped operands, a different operator, a number in place of an argument, and an incomplete "Y.b и". After every call, the table must still equal a copy taken beforehand.

The check alone isn't enough. The engine side probably has to refuse arguments whose texts would read as numbers, and report them as syntax errors. An engine test should then confirm that no used slot holds such a text, and that the reference counts still match the codes. Where exactly the document and engine call the new check still needs a look.